When the engine reports that a user needs pal authorization, the client asks the question from inside the engine's service step. While that box waits for an answer, the engine stops: incoming messages, pals coming online and video frames all stall until the user answers. A request from an MSN contact is worse. It really means "this contact added you", but the client asks the same generic authorization question and does not say who the contact is. Questions should wait until the service step is over so the engine keeps running. An MSN request should open a non-modal window that names the contact, appears only once per contact, and sends the user's answer to the engine.

Today the pal authorization callback checks that the kind is 1, that a pal manager with an OnPalAuthRequired handler exists and that the id has the right size. It then calls OnPalAuthRequired with the hex id and an empty name, right there inside the engine callback. The main form probably answers that with a modal "requires authorization" box. Because the callback runs while the connection manager is in its service step, that box's nested loop runs with InService still true. Nothing further gets serviced, so messages, status changes and frames pile up behind the user's decision.

I want the callback to record the question and have it asked once the service step has returned. The alternative the code suggests is to keep asking in place and let the box's loop service the engine again. That means re-entering the service step from inside itself, which I don't trust. Deferring through a queue that runs after the step keeps the engine's call stack clean. Keying each waiting question by user id also lets a repeated request for the same user be dropped while the first one is still pending.

MSN requests should be handled differently. The callback can look up the user's info: the friendly name in field "000" and the address in "002". It can also check the pal type. If the contact is on MSN, it raises a separate "added you" notification carrying the address and name, and the window manager shows a non-modal form for it. If a visible form for that user is already open, the window manager just raises it. The answers map onto what the engine already understands. Allow sends special quick message kind 3, Block sends kind 2 (the same message that revoking authorization already sends), and add-pal adds the contact as an external pal on its network. To share that send path I will pull it out of RevokePalAuthorization.

There are a few edge cases. The friendly name can contain markup such as "Carol <i>C</i>", so the label must use plain text and show it verbatim. A second request from the same contact while the window is open must not open another window. The test fixture also needs video on, so self-view frames give me something to count.

In this test file I add two loop tests. The first logs in, adds a pal and waits for a self-view frame. It then answers the authorization box from a hook that records m.InService. While the box is "open", the hook delivers a message, sets the pal online and waits for at least three more video_display calls. The test requires that the box was asked outside the service step, that the inbox grew, that the pal shows Online and that frames kept coming.

The second test adds an MSN pal named "Carol <i>C</i>", fires the request twice and drains the callbacks. It expects exactly one visible question window and expects no modal message box at all. The window's label must start with "Carol <i>C</i> (carol@example.com) has added you to their MSN contact list." and be in plain text format. Clicking Allow must make one special composition of kind 3, sent to Carol's id, and the window must close. This needs includes for the form, the inbox, the pal manager, QLabel and QPushButton.